fjolbar-capture keeps its frame rate as a floating-point number and picks frames by comparing each time against the timestamps it is fed. A broadcast rate such as 60000/1001 cannot be given exactly, so frame numbers and demo times drift apart over a long run, and times near the end of the demo are matched unreliably. The tool should accept exact integer or ratio rates (refusing decimals), number every frame at that exact rate, keep frames near the end drawn until the demo stops, and dump every frame to a directory. It also needs `--size`, `--lossless`, `--verbose` and `--help`, with parse errors reported against the whole command line.

Today the options hold `fps` as a double that defaults to 60, and the choice of frames happens in `CFramePicker`. It takes the sorted wanted times, and each call to `feed` with a frame's timestamp returns picks. A pick carries an index and a `current` flag that says whether the frame just fed is the nearest one or the one before it. `finish` then hands out whatever times lie past the last frame. All of this rests on timestamps the demo reports as doubles. A rate like 29.97 or 60000/1001 is only approximated, so after thousands of frames "frame k" and "time k/fps" no longer agree.

I want the rate held as an exact ratio, `rate.num` and `rate.den`, kept in lowest terms, so 120/2 becomes 60/1. Frame k then sits at exactly k·den/num seconds. With that, choosing frames becomes a plan worked out in advance rather than a stream decision. For each time I compute its nearest frame number, and the loop only asks whether frame k is wanted and which times land on it. At 30 fps, 0.52 s rounds to frame 16 (15.6), and 1.0 s lands on frame 30. Keeping the plan apart from the capture loop lets me test it without running anything, and it drops the awkward "previous frame" bookkeeping the picker needed.

The end of the timeline is the hard case. The demo decides in its own arithmetic which frame is its last, so a time like 150 s should not be rounded to a frame the demo may never draw. Any time near the end should mark the plan as running to the end, and every frame around it stays wanted until the demo stops. A test should pin this with frames 8987 to 8989 wanted and an early frame such as 8900 not wanted. A plain `--video` run also runs to the end, and its expected frame count should be at least the timeline's length. When `--until` is given, it bounds the "every frame" range strictly. At 60000/1001 with 10 s, frame 599 ends at 9.993 s and 600 would be 10.01 s, so 599 is the last.

Parsing needs new refusals, and I mean to list them in the test. Decimal rates like 29.97 are refused, as are a zero denominator, negative values, three-part ratios, rates below 1 fps such as 1001/60000, and rates above 1000 fps such as 1001. `--size` needs both dimensions, refuses tiny or huge values and a negative width, and with `--video` it refuses an odd width, probably for the encoder's sake. The default width stays 800. `--lossless` only makes sense for video, so it is refused with `--at` and with an .mp4 container, and accepted with .mkv. `--frames` names the directory for every frame. `--verbose` and `--help` are plain switches.

Other pieces move with this. The headers now live under `tools/capture/`, so the build's include root has to cover that. A progress reporter will probably use the exact rate to turn frame numbers into demo seconds and a real-time speed. The capture loop itself still needs a look so that it asks the plan instead of feeding timestamps.

For the test, a small `parsed` helper that expects success keeps the cases short. In the refusal loop I want the whole argument line in each failure message, not just the first word, because many cases start with the same `--at 1`. I will also put the tests inside the anonymous namespace along with the helpers.